The archive tests build the same scaffolding over and over. Each one writes a small Python tar script by hand, starting with the shared prelude and ending with a close that is easy to forget, and renames the result when it needs another name. Each also calls the extraction entry point with a hand-made Error and a QVERIFY2 around it. This noise hides what the tests check and lets small mistakes slip in. I want each test to say only which entries the archive holds and what it expects from unpacking. Failures must still report the extraction error message.

Today every test here that needs a tar archive, except the recovery test, calls python(dir, tarPrelude + entries + "t.close()\n"). The prelude is spliced in by hand and the closing line is typed at the end every time. The archive always comes out as h.tar, so foldersThatOnlyBearTheNameAreTheUsers renames it to brings.tar before building a second one. The recovery test writes its o.tar with raw tarfile calls and skips the add helper entirely. Every call to ArchiverManager::decompressAtPath also comes with a declared Error whose address it is passed, and is wrapped in QVERIFY2 with qPrintable(error.message).

None of this is wrong in this file, but the repetition is where slips happen. In another test file, linksInsideAreKept builds its tar without the closing line, so that archive is probably never finished properly. I want the shared fixtures to own this boilerplate so a test body holds only the entries and the expectations.

I plan to use a makeTar(dir, entries, name) helper that adds the prelude and the close and defaults the name to h.tar. Next to it go an unpack(archive, dest, password, …, result) wrapper that returns the Error, and a VERIFY_OK macro that fails with the message. VERIFY_CODE covers the cases that expect a particular failure code. Those appear in other test files that change alongside this one, and this file should use the same helpers.

The name argument lets the rename go away: brings.tar and o.tar can be built directly. For o.tar, the add helper with data=b'o' should give the same single one-byte other.txt entry that the raw TarInfo code built. Where a test reads ExtractionResult, I pass &result through unpack after the nullptr, one position earlier than decompressAtPath takes it, since the Error pointer is no longer passed. Then the replacedInTrash, replacedFolder and replacedCount checks stay the same.

One edge needs care. makeReplacingArchive passes a Python for-loop whose last line is indented. Once I drop the trailing newline from the entries, makeTar has to put a newline before its own t.close(), and that close must sit at column zero. Otherwise it lands inside the loop or the script fails to parse. I should check that the helper does this and does not just concatenate the strings. The multi-entry strings I reflow in replacedItemsGoToTheTrashAsOneFolder need each add call to stay on its own line, split only by "\n" inside the literal. The second python call in makeReplacingArchive, which lays out the destination, is not a tar, so it stays as it is.

The tests check the same behaviour as before; only their scaffolding changes. Each should still pass: the replaced-items-to-trash runs, the keep-or-delete run of the tool, the tmpfs case with a dangling trash link, the staging-name folders, and the recovery paths. The points to confirm are that the archives come out with the same entries and names, and that a failing unpack still shows the error message in the test output. A file whose name means makeTar did not close the archive would show up as an extraction error, so VERIFY_OK would catch that too. Whether this file still needs the ArchiverManager include once it no longer calls decompressAtPath directly is worth a look.